When unpacking an update archive fails because the disk is full, the error only says something like "unpacking "Quillmere.app/big" failed: Write failed". The user cannot tell from that why the write failed. The message should keep the archive library's own text and add the operating system's cause when there is one, such as "No space left on device". Failures that come from the library itself, like a damaged archive or misuse, have no system cause and should read as they do today. Opening the archive for reading should report its cause the same way.

Today every failure on the write side of `unpack_tar_gz` builds its message from `archive_error_string(out.get())`. That covers the header write, the data block writes, finishing an entry and the final `archive_write_close`. `open_reader` does the same for the reader. The library's string is often generic ("Write failed"). The real reason sits in `archive_errno`, and we throw it away. On a full disk the user sees that a write failed but not that space ran out, and so has no idea what to fix.

I'll add one small helper in this file that takes an `archive*` and returns the library's text. When `archive_errno` holds a genuine system error, it appends ": " and that error's text from `os_error_text`. That is the same wording the rest of the project uses for system errors, so "No space left on device" reads the same here as it does in an atomic write failure. A null string from the library becomes "unknown error" so formatting never touches a null pointer. I'll use one helper at all the call sites instead of expanding each `fmt::format` by hand, because the rule about which errno values count is subtle and should live in a single place.

That rule is the edge case I need to get right. libarchive reports its own error classes through the errno slot too: damaged-archive errors map to `EILSEQ`, misuse to `EINVAL`, and the catch-all is -1. Appending "Invalid argument" or "Illegal byte sequence" to a corrupt-archive message would mislead the user. So the helper skips the suffix when the value is ≤ 0, `EILSEQ` or `EINVAL`, which means zero also falls through. The catch is that a genuine system `EINVAL` loses its suffix, which I accept. That's why `<cerrno>` comes in. I'm deliberately leaving the "the update archive is damaged" messages on the plain `archive_error_string`. Those are read-side format errors, where a system cause is unlikely to be the useful part. I need to check that `os_error_text` is reachable from this file. It probably comes through the platform text-format header.

Alongside this, atomic file writes get the same treatment: a labelled failure should also name the file being replaced, so "write tmp" no longer leaves the user guessing which file it was. That work is in the files layer, not here, but it means the ENOSPC wording should match between the two.

The test should unpack onto a genuinely small filesystem, about 1 MiB, with an archive holding one 2 MiB file. It should skip when such a filesystem can't be mounted. It should assert that the error contains `os_error_text(ENOSPC)` and still starts with `unpacking "Quillmere.app/big" failed: `. That pins both the system cause and the existing prefix and quoting. The existing not-an-archive test keeps covering the read path.